Finding which datasource serves a dataset and object for a package forces every caller to look up the package's datasources themselves and pass them in. I want a lookup that takes just the package name and searches its datasources in their listed order. The existing search over an explicit list of names should stay available for callers that already have one.

Today Datasource_FindForObject takes a vector of datasource names. It clears the output, walks the names in order and returns the first one where Datasource_FindObject finds the dataset and object. If none matches, the output is "". The header comment already says the list is "a package's, in its order". So callers probably fetch that list themselves each time, and each can get the source or the order wrong. I'll change Datasource_FindForObject to take the package name and get the list from ListPackageDatasources. That means pulling in PackageFuncts.h. The loop moves unchanged into a new Datasource_FindForObjectAmong, because existing callers and tests already hold a list. Current call sites still need a look, to move each one to whichever form fits.

Tests should cover both forms. The existing list cases become calls to the Among form. A package case should use a control file that lists Cat2 before Cat and expect Cat2 for a shared object. An object no datasource has should give "". A package whose pack won't load should let the runtime_error from the pack binding reach the caller, not get swallowed.